The download-thread tests overlap too much. The status text shown to the operator is checked only in a separate test that re-runs scenarios the success and failure tests already cover. The empty-list test first runs a whole download just to seed 46 cameras. A JSON cross-check runs against Qt's document reader. Some failure rows repeat what the reply-parsing table already covers. I want a smaller suite in which every run also checks the operator's text and, where the network gave one, the reason. Coverage should stay the same, with less duplicated work and less waiting on servers.

Today `RunThread` returns only the number of `finish()` signals, or -1 if the thread hangs. It can also pass the status back through an optional out-pointer. What the operator reads is checked only in `statusTexts`, which builds its own `DownloadThread`, starts a server and asserts `StatusText()` and `NetworkError()`. That test repeats cases the other tests already run: replaced, empty list, status 1, refused connection and a failing server. `emptyList` has four branches for preparing the database in use, and its "46" row first runs a complete download against a seed server. So the same paths are exercised two or three times, and each one costs a server start.

I'll have `RunThread` return a small value holding the finish count, the status and `StatusText()`. It will also refuse to start if the text is not empty beforehand, which keeps the old `statusTexts` check that a fresh thread says nothing. If the wait times out, the defaults stay: -1, `NotFinished` and an empty text. With that, `success`, `failures`, `writeError` and the empty-list case can each compare the text directly. `success` expects "相机数据库已更新". The write-error case expects its own Chinese message. The empty-list case expects the "未返回任何相机" text.

For `failures`, the right text depends on whether the network gave a reason. I'll add a reason column. When it is empty, the text is the no-reply message. Otherwise it is the English "not available (%1)" sentence with that reason filled in: "HTTP 500 Internal Server Error", "No reply within 0.12 s" and "Connection refused". This replaces the separate `NetworkError()` assertion, because the reason only matters to the operator through the text. The "server not running" row already covers the closed-port case that `statusTexts` built by hand with `Stop()`. The "not JSON" and "top-level array" rows go from `failures`, since the reply table already feeds malformed bodies and a top-level array through the thread. The "status 1" row goes from the reply table instead, because `failures` keeps it. The "status as JSON number" success row also goes, as the reply table still has a numeric status after data.

The database-in-use setups move into one helper taking a byte string. "none" means no file. "1" means the old one-camera database. "0" means a camera table with no rows. Any other bytes are written raw as a file that is no database, and empty bytes give an empty file. `success` then gains the two empty-data rows that `emptyList` treated as "not kept", both expecting zero cameras and `Replaced`. That leaves one plain test for the kept case: a one-camera database, an empty list, exactly one request, `KeptOnEmptyList`, the old bytes unchanged, only camera.db in the config folder and no download file written at all. The 46-camera seed adds nothing over one camera, because the rule is "holds any camera". `CamerasInUse` becomes unused, and `Inode` is now taken unconditionally, giving 0 when nothing is in use.

The JSON cross-check with `QJsonDocument` in the reply test only checked the test data against a different parser. It never checked the thread, so it goes along with the two includes. The thread's own verdict on `finished` and `status`, and the database read back afterwards, remain the real assertions.

What the tests must still pin down: every outcome's exact text, the network reason inside the unavailable message, no download file on an empty list, the unchanged bytes on every kept path, and the attempt counts and minimum time-out duration in `failures`, which stay as they are.